The timer tests take longer than they need to and overlap with other tests. Three separate cases check mode switching and Fire(), firing on the real event loop, stopping once the timer is released, and an action that releases its own timer. Single-shot behaviour and Fire() are already exercised by the win-note and blink tests. What is wanted is one focused test of what only the timer itself can prove. A repeating timer should fire on the event loop. It should keep going until it is released. It should never fire again once its own action has dropped the last reference to it.

Right now there are three Timer tests. The first calls Fire() by hand and checks that kModeMultiple stays running and that kModeSingle falls back to kModeOff. The second waits for a single-shot timer on the event loop, then lets a repeating one fire at least twice, resets it from outside, and checks after 20 ms that the count did not move. The third has the action reset its own holder and only checks that the action ran and that the holder is empty afterwards. Single-shot timers and Fire() are probably already covered by the win-note and blink tests, so the hand-driven checks add little. The third test also leaves out the strongest point: nothing should fire after the timer releases itself.

I want to merge the repeat case and the self-release case into one test. The action counts its firings and resets the shared_ptr on the second one. First I check the timer is not running before it is configured. Then I set period 1 and kModeMultiple and check IsRunning(). I wait with qWaitFor until the pointer is null, wait another 20 ms, and expect exactly 2 firings. This one test shows that the timer repeats on its own, that it can be destroyed from inside its own callback without crashing, and that a released timer does not fire again. The old test released from outside, which is the easier path. Releasing from inside is the harder case and covers it.

One thing to watch is the order of the calls. Here SetPeriod comes before SetMode, and I still expect IsRunning() to be true afterwards. The action captures timer by reference, so timer must be a named shared_ptr that outlives the wait, not a copy. The test needs to pin down an exact count of 2, not at least 2. That exact count is what shows firing stops for good once the timer is released.